Two things bother users today. A save that is killed before it finishes leaves a half-written temporary file beside the store or the settings file, and those files pile up in the program's folder for good. Also, choosing Exit from the tray while a question box such as the delete confirmation is open only brings the box back to the front, so the user cannot leave. Leftovers from saves whose process is gone should be cleared when the program starts. Exit should end an open box as Cancel, save the editor and quit, the way a termination signal already does.

Saves write to a temporary file next to the target and then rename it into place. The temporary names carry the saving process's pid and a counter, for example ".ztovrin.dat.<pid>-0.tmp" for the store and ".tovrin.ini.<pid>-3.tmp" for the settings. If the process dies between the write and the rename, the file stays behind. Nothing removes it, so a crashed or killed session leaves litter that never goes away. The fix is for the copy that actually starts to sweep these files when InitInstance succeeds. It may remove only the ones whose pid names no running process, because a live pid could belong to another copy that is saving right now. A copy refused by SingleInstance must not touch any file.

For the test, I need a pid that surely names nothing. Made-up numbers are risky. A child that I fork, let end with _exit and reap with waitpid gives a pid that is free at that moment. For the live case I use pid 1, since init outlives every test. The test writes a store leftover and a settings leftover under the dead pid, plus a store leftover under pid 1. It first checks that a refused copy, started while another instance holds the marker, leaves the dead pid's store file in place. Then it checks that a real start removes both dead leftovers and keeps the live one. fork and waitpid are POSIX only, so the test sits inside a non-Windows guard along with the sys/wait.h and sys/stat.h includes.

Several tests make saves fail by removing the store and putting a directory where it goes. I am changing them to make the store read-only with fs::permissions, and each one gives owner write back afterwards so the end of the test can still save what is in memory. This keeps the store a plain file, so nothing a test leaves behind looks like something the new startup sweep or the save path should handle. I still need to confirm that a save to a read-only store really fails now that saves go through a rename. The message should still name Base/ztovrin.dat, and the other open-box tests need the same switch.

The bigger behaviour change is Exit while a box is open. Today the tray's Exit inside a box's nested loop is treated like any other command that would take a window away: the box is raised and the editor stays. Only the termination signal ends the box as Cancel and saves. I want Exit to take the same path. The program's quit ends the box (as Cancel, or OK when that is its only button), and then, back in the handler, the program leaves the way CReminderApp::Run has it leave: it saves the editor, takes the icon down and closes the editor.

So the delete-question test now covers both triggers in one loop. For each case it clears the store and the recorded boxes, puts back the one stored row, adds an unsaved row and opens the delete question. While the box is held, it either requests a Term end or sends ID_EXIT. In both cases Run returns 0 and there is exactly one box, which ended by quit and was raised zero times, because nothing waited on it. Both rows are stored, the icon is out of the tray and the editor is no longer a window. The 20-second timer stays as a guard so a missing box fails the test instead of hanging it.

Elsewhere, the open-box test's EveryCommand drops ID_EXIT, and its expected raise counts drop by one (3 or 2, and 3 for the delete question). It gains helpers that hold Exit on the next box and check that the program really leaves.